When the connection drops without the user asking for it, the client goes back to the connection screen, and the status line says only "Odpojeno". Users cannot tell whether the server went away or their computer has been blocked. Wrong passwords have a similar gap. The second one gives no warning that a third will block the computer. The third shows a plain refusal and does not say that a block happened or when it ends. The connection screen should explain an unexpected loss in the error window. The login should warn before the block and, once it happens, name the time it ends.

Right now `HLASENICHYBY()` always picks the text "error" plus the reply code and shows it through `error_dialog` as a single body string in a fixed 320 by 80 window. In `event_tail`, when the transport sets `DOSLOKODPOJENI`, the code clears the flag and requests the connection screen, and nothing records why the connection ended. The login loop calls `HLASENICHYBY()` for every refusal. As a result, the second wrong password looks exactly like the first one, and the 195 that follows the third shows only the plain refusal text. The fuller messages I want need several lines, and the error window cannot show them.

I will give `HLASENICHYBY` an optional key that overrides the code's own text. The login screen can then count 196 replies and choose "heslo3" on the second and "blokovan" on a 195 after two wrong passwords. I'll add an `error_lines` helper that takes the key's main text plus its body lines and substitutes "%U" and "%t". An overload of `error_dialog` will take those lines and size the window: at least 320 wide, at most the screen width, and taller by one line height for each extra line. The old string overload will forward to the new one, so existing callers stay the same.

For the loss itself, I'll add a `Loss` enum with a public `connection_loss` member, plus a `tell_connection_loss()` for the connection screen to call. Two per-connection flags drive it: whether the server answered anything, and whether it ended the session itself with 195, 197 or 255. A server-ended session is no loss. Otherwise there are three cases. If the block is still running, the reason is `kBlocked`. If the user was logged in or the server had answered, it is `kLost`. If neither, it is `kClosedAtOnce`, which is most likely a block we were never told about. `note_blocked()` records the time the block ends, in client-clock seconds, along with the address and an hh:mm text. `blocked_now()` then checks the address from `chosen_address()`, so a block on one server does not explain a close on another.

The tests should cover three things. First, the sequence error196, heslo3, blokovan, and then a blokovan shown for the reconnect. Second, the "%t" text: with the block at 10:00:30 it should read 10:11. Third, a refusal for another reason, such as an admin login from outside, should leave `blocked_now()` false and `connection_loss` at kNone. The existing twice-wrong test changes to expect "heslo3" on the second error.